When a second copy of an automatic tool is started while one is already running, both copies run. They can then fight over the same job and history files. A second start should be refused at once, with or without a job file argument. It should say so on stderr, naming the tool, show the user a message box, and exit with a distinct code so scripts can tell this case apart.

Today startAutoTool takes an AutoTool (program name, an id, a widget factory) and its arguments, and goes straight into the run. Nothing checks whether another process of the same program is already running, so two schedulers can start the same SIF job and write the same history. There already seems to be a single_instance facility: a SingleInstance object built from the program name, with anotherIsRunning(). I mean to use it inside startAutoTool, keyed on tool.program, before any job file is read or any window is built. That way the refusal holds both when a job path is passed and when it is not. On refusal the tool writes "<program>: another copy is running" to stderr, posts the kAlreadyRunning message through the usual message box path, and returns kAlreadyRunningExit. Those two constants still have to be defined where startAutoTool lives.

The test holds the lock itself through a SingleInstance named after a dedicated test program, "veskad-lock-test", so it cannot collide with a real tool. It first asserts that it got the lock. Then, for a real DAY.SIF argument and for an empty argument list, it checks three things: the exit code, that stderr contains the named message, and that exactly one kAlreadyRunning message was shown. Because the refusal comes first, the factory's widget is never shown.